PDF output from the printer object has gaps. Each job's file is made by Qt's printer under the default mode and narrowed to owner-only only after it exists, so its mode first depends on the umask or on an earlier file of the same name. A link left under the file name is followed. A job that fails partway, for example on a full disk, leaves a truncated file that looks valid. Files should be the owner's alone from their first byte. Failed jobs should throw EPrinter and leave no file behind. Printers should be asked for A4 paper, the sheet the documents are laid out on.

Today BeginDoc, for PDF output, points the QPrinter at the next job file with setOutputFileName. It opens the canvas and then calls QFile::setPermissions to make the file owner-only. Until that call the file has whatever mode Qt's open and the umask give it, or the mode of an earlier file under that name. Nothing stops the open from following a symbolic link already sitting at the path. If the canvas later fails to finish the job, the partial file stays on disk and stays in writtenFiles_. The only error is the generic "Nie można utworzyć pliku" when the open fails.

I want the file created by us rather than by QPrinter, so I control how it comes into existence. An OwnerOnlyFile helper creates it with owner-only mode and reports a failure code that FileFailureText can turn into a message. A QPdfWriter then draws on that open device. It takes the printer's resolution and page layout and the job title, so printer_ still holds the layout of a file job. Since the canvas must draw on the writer rather than the printer, I add Device() to pick whichever is in use. BeginPdfFile switches the canvas to the writer. EndPdfFile closes the canvas, switches it back to printer_, drops the writer and finishes the file. If any step failed, including the caller reporting that drawing did not complete, it removes the file with RemovePdfFile and throws EPrinter naming the file. The message falls back to "błąd zapisu" when the file reports no failure code. A canvas that will not open on the writer also goes through EndPdfFile(false), so nothing half-made survives. The printer branch keeps its own open check with "Drukarka nie rozpoczęła zadania".

The layout should be a whole A4 sheet in the current orientation, and the printer should be asked for A4 paper, keeping its own paper when it lacks A4. I also expose PdfFile() so the print dialog can start on the file entry. The dialog's file check should move to done(), reading the printer's outputFileName after Qt has set the printer up. That way the check no longer depends on finding the dialog's line edit by name.

Tests should check the modes with umask set to 0: a fresh file, and one replacing an earlier job file that was group- and other-readable, must both end owner-only. A link planted under a later job's name must leave its target's contents intact. On a disk too small for the output, EndDoc must throw EPrinter and the file must be gone.